When a setup write is verified, the read-back happens right after the write. A printer restarts after it stores a setup, and a USB printer drops off the bus for a few seconds while it does. So the verify step often fails with "device not found" even though the write went through. Verification should wait out that restart and report a real failure only if the printer does not come back.

Right now ApplyWrite runs RunWrite, and when verification is requested and something was written, it calls ReadPrinter once. Any failure from that call becomes "read-back failed: …" with the read-back's error code. The problem is timing. The printer is restarting when the read-back runs, so the read sees kErrorDeviceNotFound and reports a missing printer. The write itself was fine. I'll add a small helper in an anonymous namespace that retries the read-back. It retries only while the failure code is kErrorDeviceNotFound, pausing with Clock::SleepMs between tries, for at most 15 attempts one second apart. Every other failure, such as a protocol error or a timeout, is returned at once, so real faults don't turn into a long wait. The helper returns the last outcome, so when the printer never reappears the existing error message and code stay as they are. Clock.h needs to be included. I'm not touching RunWrite or the comparison.

A test should cover three cases. First, the printer is absent for a few reads and then comes back: verification succeeds. Second, the printer never returns: the device-not-found failure comes back after the attempt limit. Third, a non-device-not-found failure is returned without retrying. Tests will probably want Clock to be fake or scaled so they don't sleep for real.